The window can only write results out: reports, charts, curves and netlists. A design made in the tabs cannot be kept and brought back, so it is lost when the program closes. Users want to save the design of every tab to one file and open it again later. The open dialog should start in the folder of the last save, and a failed save should name the file and say why.

ResultSaver already asks where to save. It starts in folder_, proposes a stem with the suffix of the first type, and then calls write, which writes the file atomically and shows an error box naming the file if that fails. write returns nothing, so a caller cannot tell whether the file landed. A design save has to know the path written so the window can remember it in its recent designs, and a failed write must not be recorded. So I make write return a bool, true only when writeFileAtomically reports no reason. The existing void saves just ignore it. saveDesign returns the path only when write succeeded, and nothing on a cancel or a failure.

The design text is data, so I write it with Unix line endings, not the platform's the netlist uses. Otherwise a file saved on one system would differ from one saved on another. askDesignToOpen uses the same folder_, offers the design filter plus all files, and updates folder_ when a file is picked. Tests should pin that a failed write returns nothing and that the open dialog starts in the last save folder.